The home screen's stock background is only a plain colour. The device ships a bundle of stock bokeh wallpapers, each with a background picture, a thumbnail and a shared particle image, but the home screen never uses them. With no wallpaper chosen, the stock bokeh wallpaper should show, animated. Each stock wallpaper should get its own tile in the wallpaper strip and be choosable like an installed wallpaper preset. The choice should be stored and restored. A device without the stock bundle should keep the single plain-background tile and the plain background.

Today `HomeScreenController::loadView` makes a `StockBackgroundView` under the whole screen, and `start` builds the `WallpaperStrip` from the installed wallpapers only. The strip puts a single "Stock" tile first, whose choice is nullopt. `present` stops any running wallpaper, marks the strip, and returns at once for nullopt. Otherwise it looks up the installed wallpaper, and when `show` succeeds it hides `stock_`. So "stock" means a plain view and nothing more. The stock view is never told to animate, and there is no way to pick among stock backgrounds.

I want stock wallpapers to be real choices. They should use the same `WallpaperChoice` shape as installed ones: a reserved identifier, `kStockWallpaperIdentifier`, plus a preset from 1. Preferences and the strip already deal in `WallpaperChoice`, so this needs no new storage format. A separate loader, `loadStockWallpapers`, resolves the stock bundle folder and asks `ClassicImageTables` for this device's background and thumbnail names. It returns the background paths, the thumbnails and the particle image, or an empty list when the folder is missing. The controller loads this in `start` next to `installed_` and passes the list to the strip. The strip adds one tile per stock wallpaper, and falls back to the old nullopt "Stock" tile only when the list is empty.

In `present`, a nullopt choice or the stock identifier goes to a new `showStock(preset)`, with nullopt meaning preset 1. `showStock` checks that the preset is in range, falls back to 1 with a log line otherwise, reads the background image from its path, and hands it with the particle to `stock_->setWallpaper`. It returns the choice actually shown so the strip can frame the right tile. An out-of-range stored preset should therefore frame tile 1, not nothing. When the list is empty, it sets a null wallpaper and returns nullopt. That frames the plain tile, which is the only stock tile the strip has in that case. A background that fails to load still passes a null image, so the plain colour shows. I am unsure whether the particle still draws then; `StockBackgroundView` needs a look. When the choice is an installed wallpaper, I call `showStock(1)` first. The stock view then holds something sensible underneath, and it is what remains if the plug-in is missing or gives no view.

Animation has to follow visibility. `loadView` starts the stock view animating. `show` turns it off where it already hides the view under a plug-in's wallpaper. `stop` turns it back on where it unhides the view. That way the bokeh never runs hidden under a plug-in, and it resumes whenever the plug-in goes away, including after a crash-driven stop.

I considered keeping nullopt as the only stock choice and adding a side field for the index. That would split the strip's tile matching and the stored preference into two paths. The reserved identifier reuses everything, and the header comments for `choose` and the strip need rewording to say so. I also expose `stockWallpapers()` and `stockBackground()` so tests can inspect them.

Tests should pin down the following. Nullopt shows stock preset 1 and frames that tile. A stock choice with preset 2 shows the second background. An out-of-range stock preset falls back to 1. With no bundle, there is one plain tile, nothing crashes, and the strip frames the plain tile. Choosing an installed wallpaper stops the stock view's animation and hides it, and `stop` restores both.